Host-name lookup only understands IPv4 dotted addresses. Now that IPv6 packets are decoded, their source and destination addresses cannot be resolved to names. The decoder's output should show host names for IPv6 addresses as it already does for IPv4, and fall back the same way when no name is found.

Today hostName always passes the text to inet_addr and asks nameDatabase.gethostbyaddr for a 4-byte AF_INET entry. An IPv6 text such as "2001:db8::1" is not a valid dotted address, so no useful name comes back. I can tell the two kinds apart by looking for a ':' in the text, since dotted IPv4 text never has one. That avoids adding a version argument to every caller. For IPv6 I parse with inet_pton into an in6_addr and look up 16 bytes under AF_INET6. If parsing fails, I return notNamed at once instead of looking up a zeroed address. The noHostNames option still applies before either branch, and the null-name check and the kMaxHostName limit apply unchanged after either branch.

I still need to check that the platform nameDatabase and any test double accept AF_INET6. A test should check three things: a mapped IPv6 address resolves, an unmapped one gives the dotted text or kUnknown depending on fallback, and malformed IPv6 text gives notNamed without a lookup.